The data table for the control-escaping test has grown long and repetitive. Plain text, emoji and accents sit in one row and the tab in another. An escape sequence has a row of its own, and NUL, DEL and the C1 CSI have another. Each row spells out the same long strings three times over. I'd like the table tightened to fewer, denser rows that still check every kind of character that matters for both the log line and the terminal output. That keeps the suite quick to read alongside the other tests being trimmed.

Each row in the table holds an input text, the expected logLine, and the expected terminal output. Several rows overlap. One row checks that plain text with an emoji and accented letters passes through untouched. A separate row checks that a tab passes through. One row covers an OSC escape with BEL and a CSI clear-screen. Another covers NUL, DEL and the C1 CSI. Most of them are laid out over two or three lines each, so the table reads as much longer than what it actually tests.

I'll fold these together. The pass-through row becomes a single short string that holds an emoji, an umlaut, an em dash and a tab, expected unchanged in all three columns. The escape row becomes one string that runs the OSC sequence with BEL straight into NUL, DEL and the C1 CSI, so ESC, BEL, \x00, \x7F and \x9B are all checked in one place. The second CSI clear-screen drops out, because ESC is already covered. The forged-second-line row stays as it is, since it is the only place where the two outputs differ: the log escapes \n while the terminal keeps it, and both escape \r as \x0D. The bidi row keeps the right-to-left override and the left-to-right isolate, but drops the trailing pop-isolate. That leaves fewer rows to maintain, each one still covering a distinct class.

The catch is that merging rows means a failure names a broader row. That is acceptable for a table this small. Dropping \u2069 and the second ESC sequence does narrow the inputs a little. I should check that the escaping code treats those cases the same way as the ones that remain, so that nothing this test uniquely pinned down is lost. The escapeControls test body itself stays untouched.